Two turn-playback tests assert behaviour that playback should not have. First, the unit panel should be redrawn when the kernel's stored time stamp of the last screen update is above 250 ms. The current test instead measures the gap between the clock and that stamp. Second, when a unit's next engine sound comes earlier in the unsorted packet list, the backwards span should still count in the window just before its own. The current test says it counts nowhere. Both behaviours matter because they decide when the panel flickers and which sounds get thinned, so the tests must pin them exactly.

The panel test sets mLastScreenUpdate to the clock minus an age of 250 or 251. It then expects a refresh only when that age is above 250. That encodes "clock minus stamp greater than 250", as the old comment says: "not been updated for more than 250 ms". The wanted rule is different. Playback looks at the kernel's stamp itself and refreshes when that value is above 250, whatever the clock reads. So I rewrite the loop to store the raw stamp, 250 then 251, while the clock still advances by 100 each pass. That makes the clock plainly irrelevant. Keeping the clock moving is the point. If I froze it, the two readings could not be told apart and the test would prove nothing about which quantity is compared.

The boundary stays the same: 250 gives no refresh and 251 gives one, so the comparison is strictly greater. I still assert that mSelectedUnit is unchanged after each Playback call, because a refresh that dropped the selection would hide a miscount. The playback code probably needs its comparison changed to match. I have to check whether the refresh path subtracts from the clock today, and change it if it does.

The second test concerns StripSuperfluousSounds and a unit's engine sounds. The span of one engine sound normally runs up to the unit's next engine sound in the list. Here the list is unsorted: the motor packet at time 400 sits in window 20, and the tank's following engine sound is at time 100. The span therefore runs backwards. The old test crowds window 20 to one channel short. It then expects a priority-4 shot at 401 to survive, on the ground that the backwards span counts nowhere.

The wanted rule is that such a span counts in the window before its own only, which is window 19. A single case at window 20 cannot tell "nowhere" apart from "the window before". I therefore run the setup twice, with the crowd and the shot placed at window times 20 + 1, once for window 19 and once for window 20. In window 19 the engine sound of kind 14 should fill the last channel, so the shot is thinned away and Locate returns a negative index. In window 20 the shot stays.

One EXPECT_EQ comparing "found" with "window == 20" states both halves, and streaming the window number shows which case failed. Each pass builds a fresh TurnBattle, so packets from the first run cannot leak into the second. The motor stays at 400 in both passes. Only the crowded window moves, so the comparison isolates where the span counts.

The thinning code needs a look at how it walks a span whose end lies before its start. It probably clamps or skips such a span now, and it has to credit exactly the preceding window instead. I rename both tests and rewrite their comments to say the new rules outright: the stamp compared to a quarter second, and a backwards span counting only in the window before.